Every transfer currently writes its per-picture results into one shared, process-wide record, and creating any new operation empties it. A result summary can therefore describe the wrong transfer, or come up empty, when a second operation starts before the first one's outcome is read. Two transfers on the same device cannot both be checked afterwards either. Each operation should keep its own result record. That record should start empty, belong only to that operation, and still be readable after the operation itself is gone. Existing behaviour and outcomes must stay the same.

The library-edit tests drive an operation through `run()`. It waits on the recorder, drains `Op::processingQueue()`, and returns an `Ended` holding the outcome and reason from the Finished announcement. To check the per-picture results, the tests call a free `resultLines()` that reads the shared `TransferResult::singleton()`. `successLines()` counts the entries whose line contains " 1 ", and it reads the same singleton. This only works because nothing else touches the global record between the run and the assertion.

That global record is the root problem. Since every new operation clears it, a record belongs to whichever operation was created last, not to the one being inspected. I am moving the record onto each operation. Once that happens, a no-argument `resultLines()` has nothing to read, so every caller must say whose record it means. The shared helper becomes overloads that take a `TransferResult`, an `OperationRecorder` (which captures a transfer's result at construction), or a `TransferOperation::Ptr`.

In this file, the natural place to capture the lines is `run()` itself. It has the operation in hand, and it has already waited for the queue to drain, so the worker's last writes are in. I add a lines field to `Ended`, filled from `resultLines(op)`, and make `successLines()` take the `Ended`. I considered passing the operation to `successLines()` and reading the record at assertion time. However, several tests build the operation inline in the `run()` call and never keep a handle: the one where the device asks for no picture, and the one with a non-raster picture. Carrying the lines in `Ended` keeps those tests simple. It also fixes the snapshot at the moment the run ended, so later activity in the test cannot change what is asserted.

The assertions themselves should not move. The import test still expects two success lines. The unreadable-library and no-picture cases expect zero successes out of two lines. The cancel-before-description case expects every line to end in "MSG_TranResult_Cancelled". The picture the device did not keep yields one success. The SVG case yields two, plus a failure line for "vector.jpg 2". The refused-up-front edits still expect zero. Any count that changes points to a real behavioural difference, not a test artefact. One edge to watch: the " 1 " match counts on the state code sitting between spaces in the "name code key" format. That format stays the same in the shared helper.

Beyond this file, the export and transfer tests move to the recorder or operation overloads, and checks that read `photoSucceedArray()` on the singleton switch to the recorder's result. The result-source class that wraps a record is renamed, since it no longer means "the last transfer". The production callers that read the singleton, likely the result window and its view, still need a look. They must receive the record from the operation they display.

The behaviour worth pinning down in a dedicated test has three parts. A fresh operation starts with an empty record. An operation's record stays readable after the operation is reset. Two operations on the same device each keep their own single success line, rather than the second overwriting the first. Here, the existing library-edit cases serve as the regression check that moving the record changed no outcome.